The model-explorer test fixtures each repeat the same boilerplate. They reset the live-record counter, build the model under test, attach a QAbstractItemModelTester in warning mode, then tear everything down in a fixed order and check that no records leaked. This is copied across the tree, list, proxy, filter and completer tests, and the copies can drift. The setup should be shared so every fixture watches its models the same way and checks for leaks the same way, with less code in each test.

Today TreeModelTest's SetUp zeroes CountedRecord::alive, creates a TreeModel and wraps it in a QAbstractItemModelTester with FailureReportingMode::Warning. TearDown resets the tester, then the model, then checks that alive is zero. The list, proxy, filter and completer fixtures do the same thing with small variations. The stray `#include <memory>` sits above the file comment, out of place. I want one helper header, included as tests/modelexplorer/ModelTester.h, with a vxtest::watchModel that returns a unique_ptr to a tester in warning mode. For the counter I'll use a RecordsFreed member that zeroes the count on construction and checks it on destruction.

Doing this through member initializers instead of SetUp/TearDown puts the ordering in declaration order. `freed` is declared first, so it is constructed before the model and destroyed after the tester and the model. That keeps the check that alive is zero after everything is gone, the same as today's TearDown. The tester is declared after the model, so it is destroyed before it, which matches the current reset order. TreeModelTest then needs no SetUp or TearDown at all. The other fixtures keep SetUp for headers, records, the completer and the filter's event filter, and for attaching testers after the proxy source or completer is set. The ListModel spreadsheet test's local tester can use the helper too. Since the test bodies don't change apart from the spreadsheet test's tester, the existing tests under the tester cover this.